When a page of the exported book is also drawn as SVG so it stays sharp when zoomed, the SVG has to be easy to find. The page should name it from its frame, and the file should sit in the images folder next to the PNG backgrounds, not loose at the top of the export. The sample book's completeness test should check this, so readers who zoom get the sharp page instead of a missing file.

The completeness test for the sample book walks every page. For each one it checks that the page's xhtml exists and that its PNG background in images has the expected pixel size at 200 dpi. Nothing checks the sharper SVG rendering yet. Alongside this, export post-processing moves files ending in .svg into images just as it does .png and .jpg. processPage also rewrites the frame's data-sharp attribute to point at "../images/…". So each page that has an SVG should name it from its frame as data-sharp="../images/bgN.svg", where N is the page number in hex, matching the PNG naming.

I add a test that builds that expected attribute for each page and reads the page xhtml. If the xhtml contains the attribute, the test counts the page and expects a non-empty SVG in images. For every page, whether or not it is drawn as SVG, the test asserts that no bgN.svg is left at the export root, which catches a missed move. Not every page has to be drawn as SVG, so I check the attribute only when it is present. After the loop I require at least one such page in the sample. Without that, a renderer that never emits SVG would pass the test without checking anything.